Today the simulated 24C I2C EEPROM is ready the instant a write's STOP ends, unless a test sets a write cycle. Real parts stay busy for up to about 5 ms and NACK their address during that time. The simulated part should behave like that by default, so that host code that skips acknowledge polling fails in simulation just as it would on hardware. The delay must still be adjustable down to zero from the C API and the Java bindings.

Right now `writeCycleNanos_` starts at 0, so `busyUntil_` never moves past the STOP unless someone calls `setWriteCycleNanos`. The busy window does work, but nothing switches it on. I'll add a public constant `kDefaultWriteCycleNanos` of 5,000,000 ns, matching the typical datasheet maximum, and use it as the member's initial value. I'm not enforcing a fixed delay, because `setWriteCycleNanos(0)` still has to give "ready at once". I'll also fix the comment: the cycle starts only after a STOP that actually wrote, so a pointer-only write stays free.

Other code needs to keep up. I'll expose the setter as `simI2cEepromSetWriteCycle` in the C API and through JNI, where a negative jlong is rejected. Existing tests that read straight after a page write will probably need to advance the bus by the default. The test should cover three cases: the default, a set value, and zero. It should check that a pointer write leaves the part ready, that the address is NACKed until just before the cycle ends, and that it is ACKed once the cycle is over.